A queued file's pre-processing status is a bare int. Its meaning lives only in scattered literals (6 before any run, 3 on failure, 0 after a resubmit) and one comment. Code and tests are hard to read, and a wrong number slips through unnoticed. The meanings should be named, while queue.xml keeps storing the same numbers.

Right now QueueFile and StoredFile hold preProcessingStatus as an int that defaults to 6. LocalSteps sets it to 0 on resubmit and to kPreProcessingFailed, which is 3, when pre-processing fails. startAgain writes 6 back. The XML store reads and writes it as a plain number. Tests compare against the same literals, so nothing ties a value to what it means. I want a scoped enum with the underlying numbers pinned (Reset = 0, Failed = 3, NotRun = 6), declared next to QueueFileState. A set of named constants like kPreProcessingFailed would still let any int through, so it does not fix the real problem.

Existing queue.xml files must load the same way as before. The writer therefore casts to int on both the value and the default, so the element is still omitted at NotRun. The reader casts readInt back to the enum. Every assignment and every test comparison then moves to the names. That includes the pipeline-records test, which checks that a new QueueFile starts at NotRun. The store tests should pin the round trip of Failed and that a restored pre-processing file comes back at NotRun.